The simulated client's stall and download modes are only exercised in-process, by stepping a SimulatedClient object and inspecting its phase, progress and download file. Nothing checks that the command-line tool, which the README demo and the benchmark actually run, honours those modes. A regression in option parsing or in the tool's stepping loop would go unnoticed. The tests for these modes should drive the built tool with its real options and check what lands on disk as a monitor would see it: a stalled run reads as half done, and a stuck download stays at its fixed size.

Today stallAndDownloadModes builds two SimulatedClient objects directly. One has stall set and speed 3, the other has download set and speed 0. It steps each ten times, then asserts on phase(), progress() and the size of downloadPath(). The separate commandLine test launches tavrik-simclient through QProcess. It covers --once, a bad --speed value and --wtemp, but never --stall or --download. So the modes are proven only through the class API and not through the tool that users and the benchmark run.

I want to fold these checks into commandLine and drop the in-process test. The options I would pass are --stall --speed 3 --steps 10 --interval 0, and --download --speed 0 --steps 10 --interval 0. Both mirror the old option values and step count. The assertions then have to come from observable output rather than internal state. For the stall, I read the state directory with Monitor and expect percentText to equal StatsInterpreter::PercentText(50), matching the old progress of 0.5. For the stuck download, I check the size of wtemp.txt in that run's directory against SimulatedClient::FullDownload * 3 / 4. I keep using that constant so the test doesn't hardcode a byte count. This assumes the tool's download file is wtemp.txt, as the existing --wtemp check already relies on. Phase itself is not visible from outside, so I give up the explicit phase comparisons. The percentage and the frozen size are what a monitor can actually see, and that is enough.

Every invocation currently points at the same tmp.path(). With several runs that would mix their files: a stall run could read the once run's progress, and the wtemp size check could pick up the stuck download's file. So I'll give each scenario its own subdirectory: "once", "stall", "stuck" and "wtemp". The exitCode lambda becomes one that takes a directory name, plus a small read helper that builds a Monitor on that directory with a trailing slash. I need to confirm the tool creates a missing state directory, or is happy with one QTemporaryDir::filePath returns that doesn't exist yet. That still needs a look in the tool's startup code. The --speed fast rejection check can share the "once" directory, because it exits with code 2 before writing anything meaningful.

Edge cases: --interval 0 keeps the ten steps instant, so the test stays fast. Speed 0 in download mode must leave the file exactly at three quarters, not merely below full, so I use QCOMPARE on the size rather than an inequality. The whole test still QSKIPs when the tool isn't built. That means these modes lose coverage in builds without the tool, which I accept because the tool is the thing being specified.

The test should pin down four things: exit code 0 for both new runs, percent text of 50 after a stall at speed 3, the exact frozen download size, and the unchanged behaviour of the existing once, bad-speed and wtemp cases in their now separate directories.